The campaign manifest can only be checked by reading it from a folder on disk, so the validation of its lines cannot be run on text already in memory. That rules out cheap in-process tests and fuzzing of the manifest parser. I want the same checks, with the same file-and-line refusals, available directly on in-memory lines.

Today readManifest builds the path to the manifest and reads its lines. It throws an InputError telling the user to plan the campaign first if nothing is readable. Then, in the same body, it checks the header against headerLine() and splits every later line on tabs. It refuses any line whose field count differs from kLeadingColumns + kParameterFieldCount, naming "path:line". Because reading and checking live together, a fuzz harness or test has to write a real folder to exercise the checks. The other importers are probably getting similar in-memory entry points for fuzzing, such as the instance and result-record parsers.

I'll split the function at the point where the lines exist. readManifest keeps the missing-file refusal and then hands the lines and path to a new parseManifestLines. That function owns the refuse lambda and all per-line checks, so refusals still read "path:LINE: ...". The header declares it next to readManifest, and the comment says path names the file in refusals. A test should pin down three things: an empty vector refuses at line 1, a wrong field count reports the 1-based line, and a well-formed set parses identically via both entry points.